When a program opens the emulated COM5 port after another program has already opened and closed it, data arriving from the network may never reach the new program. Separately, opening the port over the control connection right after a program lets go can be refused, even though the port is free. Both should work: every program that opens the port should receive arrivals, and a control open after a program leaves should succeed. The reliability tests should cover the "a program was here before" case and should wait until the daemon has actually seen a holder before asserting on it.

On the daemon side, `PortFrontEnd::detach` closes the handle and relies on that close to complete the outstanding arrival wait. It clears the backlog and the arrival flag, but it never resets `m_waitArmed`. When the next program attaches, the front end probably still believes a wait is armed and never arms a new one. Arrivals for the second program are then never signalled. The fix is to reset `m_waitArmed` in `detach` so the next attach arms a fresh wait. `PortDirectory::settle` has a related gap: it only settles front ends that are `attached()` at that moment. A front end can be in the middle of opening the port for a program that has already come and gone, and that one gets skipped, so the port is not yet free when a control open follows. Settling every entry covers that case. The header comment on `settle` needs to say "every terminal" to match.

I could instead re-arm the wait inside attach unconditionally. Clearing the flag at the point where the handle is actually dropped keeps the flag truthful, though, and the comment there can say that the next attach arms a new wait. For settle, I could try to track "opening" as a separate state and filter on it. Settling everything under the mutex is simpler. It touches nothing of the directory, and settling an idle front end should just return, though I still need to check that its cost stays within `limit`.

In the test file, the high-speed reader test starts a Python reader at 921600 baud on the port. Until now that reader has always been the first program to open the port, so the missing re-arm never showed up. Running `/bin/stty -F port 921600` first, and asserting it exits 0, makes another program open and close the port beforehand. The reader then has to receive all `kSize` bytes as a second opener. That pins down the `m_waitArmed` fix. The 921600 argument also matches the reader's own speed, so it does not disturb the test's settings.

The holder loop in `ControlOpenRightAfterATerminalClosedSucceeds` has a race. The shell prints "held" once it has the port open, but the daemon may not have noticed the holder yet. An immediate control open could then succeed, and the expectation of `kStatusInvalidDeviceState` would fail spuriously. I plan to wait with `eventually` until `devcon status` reports `program=yes` before asserting, so the test checks that a real holder keeps the port and not how fast the daemon notices it. After the kill, the existing expectation that the port comes free exercises the broader `settle`.

Some long calls, such as the `ChildProcess::start` in `startDaemon`, the `emplace_back` in `packets`, and the `ASSERT_EQ` around the Python one-liner, get rewrapped to the project formatter's layout. Those changes are purely cosmetic and do not change behaviour.